When a word has a letter followed by a combining accent, such as "Café" or "naïve" typed with separate combining marks, and the page's font lacks that accent, the accent prints beside the letter instead of on top of it. This shows up in a crib's entries and in the printed help's monospace text. Printed output should show each such accent sitting over its letter, as a reader expects, whichever font ends up drawing it. Text without combining marks, and text whose font already has the marks, should print as it does now.

Today `shape` builds a `QTextLayout` for the text, sets a no-wrap, direction-aware `QTextOption`, and lays out one line. It sets no formats, so every character goes through Qt's per-character font fallback. If the chosen family has "e" but not U+0301, the letter comes from the page font and the mark from some other family. The two glyphs land in different glyph runs, and the fallback font's mark cannot attach to a base glyph in a different font. It just gets its own position, so the acute ends up beside the "e" instead of over it.

My fix is to keep each letter and its marks in one font. I add a `markFonts` helper that returns format ranges for `shape` to install with `setFormats` before layout. It walks the text as UCS-4 and collects each letter with the marks that follow it. It only acts where the page font has the letter but lacks at least one of the marks. For such a cluster it lays out the cluster alone in the page font and looks at which family Qt actually fell back to. If that family has the letter and every mark, the whole cluster is formatted in it. The letter then shows in a slightly different face, but the mark sits on it.

I considered two other approaches. NFC normalisation only helps where a precomposed character exists, and it fails for arbitrary mark stacks. Offsetting the mark by hand would mean guessing anchor positions that the font's own mark positioning already gets right. Asking Qt for its fallback, rather than choosing a family myself, keeps the result consistent with what Qt would pick for the mark anyway.

There are several edge cases. Text with no marks at all returns no ranges early, so common text does no extra layout work. Range starts and lengths are in UTF-16 units, so I advance by two for characters that need surrogates. A mark at the very start of the text, with no letter before it, is skipped. A cluster whose fallback family lacks the letter is left alone, since splitting would bring back the same problem. A font that draws "é" as one precomposed glyph is also fine, because there is nothing to misplace.

The printed help goes through `TextBlockPrinter`, which lays out a `QTextDocument` in its own font. It probably needs the same ranges applied when its font is set, or the help's bold Courier text will still show detached marks. That path still needs a look. The declaration goes in the shaping header next to `shapeForPrint`, which now needs `QTextLayout` included.

The test should check geometry, not just that the glyphs exist. It should pin down that the horizontal middle of each mark's ink lies within the ink of some glyph of its letter. It runs on "Cafe\u0301 nai\u0308ve" in two places: once through `shapeForPrint` in the default page font, and once through a `TextBlockPrinter` help block set to 10pt bold Courier, checking that the block lays out on a single line. If a mark has no glyph of its own, the test accepts a composed glyph for the letter-and-mark pair found in the runs. Otherwise it reports which code point is missing or which one stands off its letter.